The RDF/XML reader can turn a small document into far more text than it read. A long namespace URI declared once is copied into every element and attribute name that uses it. A long base is copied into every reference resolved against it. Namespaces are also rendered into every XML literal. The Turtle reader is getting a bound on this kind of growth, and RDF/XML should have the same bound: past it, the parse fails with a clear error at a position. Separately, sinks should be able to recognise a subject or object that is reused across statements without comparing its text again.

Today the reader does no accounting of expansion. Expat hands start_element names already joined with their namespace URIs, split_name pulls them apart again, and the resolve path writes an absolute IRI into `out` and just returns true. In parseType="Literal" content, the rendering code collects every namespace a literal element or attribute needs and writes it out, so nested literal markup repeats URIs too. Expat already guards internal entity expansion, but none of these paths are counted. Output can therefore grow far beyond what the input justifies.

I'll give the reader an ExpansionBudget member, the same kind the Turtle reader uses, and a small count_expansion helper that charges bytes against it. The budget needs to know how much input has been consumed, presumably because the allowance grows with it. Inside a callback, XML_GetCurrentByteIndex plus XML_GetCurrentByteCount gives the offset just past the current event, and that is the figure I pass as the read count. When spend refuses, I call fail with expansion_limit_message() and return false so the caller stops. fail already records the first error with its position and aborts the parser, so the message gets "at line L column C" the same way other errors do.

I charge at three points. First, near the top of start_element, right after poll_() and before anything else runs, for the element name and every attribute name that has a namespace. The charge is the namespace length plus the local length, and zero for unqualified names. Second, in the resolve path, for the length of the resolved IRI. Third, in literal rendering, for the total URI length of the namespaces actually emitted. Charging at the top of start_element means elements inside a literal pay for their names as well as for the rendered namespaces. That double count is fine, because both costs really are produced. Measuring in start_element is simpler than hooking expat's namespace handlers, since the joined names are what gets materialised.

The second part is the memo word that the Term struct now carries. I give NodeRef a mutable uint64_t memo and make term() hand out a pointer to it. A sink such as the graph mapper can then store its resolution there and skip a lookup while the slot still holds the same term. That only holds if every write to a NodeRef's kind or value clears the memo. Frame::reset clears subject, object and list_node. The property-end path copies f.object and may turn the copy into a fresh blank node, so it has to zero the copy's memo first. Otherwise a stale word would describe the wrong node. A plain copy keeps the memo along with the text, which is correct because the text is the same. I still need to check the other places that assign subject, object or list_node, such as rdf:about, rdf:nodeID and collection handling, to make sure each one either goes through reset or clears the memo.

An alternative for the memo would be for the sink to keep comparing text, as the mapper's last_subject_ cache does. That cost grows with the length of the term, though, and the budget change is exactly about long IRIs. A word that the parser keeps per slot makes reuse cost the same whatever the length.

Tests should check that a document with a long namespace URI and many short prefixed elements fails with the limit message and a position. The same should happen for a long xml:base with many relative references, and for a deep XML literal under a long namespace. Ordinary documents must still parse unchanged. For the memo, a test should check that a sink storing a word sees it again only while the same node element's subject is in use. It should also check that the word is zero on a new subject, and on the fresh blank object created for a property without rdf:resource or rdf:nodeID.